The layer rendering tests each build their own fixture on top of DeviceGlTest. In every suite they repeat the same helpers: stepping the simulation and rendering one frame, reading a pixel back as RGB, and, in LayerDrawTest, checking pixels against expected colours with a tolerance. The duplication means the copies can drift apart. I want these scene-drawing tests to share one common base, so every suite steps, renders and checks pixels the same way.

Right now LayerDebugLinesTest and LayerDrawTest both derive from DeviceGlTest. Each one defines its own Frame(), which runs RunFramesOneStepEach(clock_, 1) and then REZRender(). Each also defines Pixel(), which reduces the four bytes from ReadPixel to an Rgb. LayerDrawTest adds ExpectPixels on top of that, allowing a per-channel difference of at most 2, and LayerDebugLinesTest declares its own Rgb alias as std::array<uint8_t, 3>. I will move all of this into a shared SceneDrawTest fixture in the support directory that extends DeviceGlTest. The two suites will derive from it, call SceneDrawTest::SetUp(), and use SceneDrawTest::Rgb.

The other option is free helper functions. I prefer a base class because Frame() needs the protected clock_ and the fixture's rendering state, and a base class is the pattern the suites already follow. Each suite keeps the setup that belongs only to it: the "white" SolidTexture global, its own kScene script, and for LayerDrawTest the layer lookup. The shared helpers have to behave exactly as before: the same one step per frame, the same channel order, the same tolerance of 2, and the same failure message. That way every existing assertion still means the same thing. The real check is that both suites build and pass unchanged.